On a Windows console, the yes/no questions the headless front end asks do not accept the answers people type. The console ends each typed line with CR LF, and a plain "s" or "N" is not taken as the answer. Answers should be understood the same way on Windows as on POSIX, whether they come through the answer stream or straight from the terminal.

HeadlessWindow::ReadAnswer has two ways to get a line. With no terminal descriptor it calls std::getline on answers_. Otherwise it reads into typed_, cuts at the newline it finds, and waits on answersFd_ and stopFd_ through platform::WaitForAny. Both return the text before the LF, so on a Windows console the CR stays at the end. Then "s\r" or "N\r" probably fails the match against the expected answers, and the question is asked again or falls back to No. I will strip a single trailing '\r' in one small helper that both branches call on the line before returning it. Doing it in ReadAnswer keeps the answer-matching code unaware of line endings. It is also easier than changing how typed_ is split, which still has to cut at the LF. I only remove a CR at the very end, so an empty line or one without a CR passes unchanged, and a CR inside the text is left alone. The main program will also attach to the parent console on Windows, which is a no-op on POSIX.

The test needs to cover both paths. On the stream path, "quizas\r\n" should prompt again and then "s\r\n" should give Yes, with two "[S/N] " prompts in the output. On the pipe path, "si\r\n" should give Yes and "N\r\n" should give No, with only one prompt for the second question.